Two HTTP fuzz harnesses each keep their own copy of the code that turns the control byte into a shaped in-memory reply. That code covers both how the bytes are cut into pieces and how the peer ends. The copies can drift apart. The shaping should live once in the shared test support, so every harness reads the control byte the same way.

Today each fuzzer defines a local Cut helper in an anonymous namespace. Cut splits the reply into pieces of (control & 0x0F) bytes, and a zero nibble gives a step of size+1, so the reply stays in one piece. Each fuzzer then picks the PeerEnd with a nested ternary on (control >> 4) % 3: 0 is Close, 1 is Reset, 2 is Silent. One harness picks the end once but calls Cut twice, for two enqueued replies. I'll move this into the memory-network support as a function next to MemoryReply that returns the whole reply, pieces and end together. Returning only the pieces would still leave the end selection duplicated.

The behaviour must match exactly. The step rule stays as it is, and the end comes from an array indexed by (control >> 4) % 3 in the same order, so existing corpora keep their meaning. An empty reply still gives no pieces. The header needs <cstdint> for std::uint8_t. The fuzzers drop Cut and <vector> and call the shared function. A small unit test could pin down the piece sizes for a few nibbles, including 0, and the end chosen for each of the three remainders.